When several plugin instances open before the first factory-preset install has finished, each of them deletes and rewrites the factory presets. Any file a user put in the factory folder between two of those installs is then lost. Installing a given factory list should replace the old factory files once. A changed list should still replace them once. Separately, a slow share that is still making progress during an install should not be reported as not answering.

Right now `changed` is worked out on the calling thread when the install is queued. It compares the new digest with "FactoryPresetHash" in the properties file and is captured into the job. If a second instance queues its install before the first job has stored the digest, both jobs capture `changed == true`. Each one then deletes the old factory presets and rewrites them, and a file placed there in between goes with them. The stored digest is only written after a successful install, which is correct, but that means it is stale for every job already queued.

The fix is to read the stored digest inside the job, on the worker, under `keeper->lock`, just before calling `PresetInstaller::install`. The worker runs its jobs in order, so the second job sees the digest the first one stored and skips the delete. If the instance is gone (`keeper->processor` is null, or it has no properties file), the job uses the new hash itself as the stored value. `changed` is then false and nothing is deleted, while missing presets are still written. I keep storing the digest only after the install reports success.

`install` also gains an optional callback that it calls after each call on the folder returns. I pass one that calls `noteProgress` on the worker, so the worker can tell a slow but moving share from one that has stopped answering. I keep the raw pointer `w` from `worker.get()`; the job runs on that same worker, so the pointer should stay valid while it runs.

A test should hold the worker, queue two installs with a job between them that writes a file into the factory folder, then release the worker. Afterwards that file should remain, the factory preset should be written, and the digest should be stored. A following install with changed data should delete the file and write the new data.